The enum of formats a run writes is called RaysetFormat, which differs by one capital letter from the RaySetFormat encoder table. The two are easy to confuse in code and reviews. The enum should get a name that says it picks a run's output format, and every use should follow.

Today the enum `RaysetFormat` { TracePro, Zemax, ZemaxBinary, Tm25 } is what `toRunParameters` reads from the run entry's `format` field. It also feeds `rayHeader`, `formatEntry`, `raySetFormat` and the `--format` choice in the convert tool. Right beside it sits the class `RaySetFormat`, the table that encodes and reads each format. With only the casing of "S" telling them apart, the names are easy to mix up. I rename the enum to `OutputFormat`, because it says what the value chooses. Renaming the class instead would touch the writer and reader code, which is named correctly. I'll add a comment on the enum that points to the table.

The rename is mechanical. The declaration, the function signatures, `formatOfItem`, the convert parser's `choice<>` call and every test that names enumerators need updating, and a full build will surface any I miss. In this test only the qualifier on `TracePro` and `Zemax` changes. The checks that stay are the radians values and the output path chosen per format (`t.txt` for TracePro, `kStartZemaxPath` for Zemax).